The hold test panel code and the classes around it no longer read in one consistent style. In the panel, the routine that builds the input form carries a long nested block for the live-test controls inside a single condition. Across the hold test files, some functions sit on one line, others don't, and several statements run past the project's line width. I want the live-test part of the form built in its own place and the formatting made uniform across these files, so the code is easier to read and review. Nothing the user sees or does should change.

Right now `HoldTestPanel::createInputs` builds the whole input form in one pass. When `offersLive` is true, it runs an inline block inside that one `if`. The block creates `liveChoice_`, the `holdMinutes_` spin box with its range, default and " min" suffix, and the `start_` button. It lays out the spin box and button side by side, adds the two form rows, and connects the radio toggle and the button click. That block is a long stretch of the function and sits between the window row and the allowed-change spin box. It makes the rest of the form hard to follow.

I'll move that block into a private member, `addLiveRows(QFormLayout* form, QWidget* inputs)`. `createInputs` then calls it under the same `offersLive` condition, at the same point. The rows therefore land in the same order: after `windowText_` and before `allowed_`. Keeping it a member function matters. The lambdas capture `this`, call `syncEnabling()`, read `liveGoing_` and emit the panel's own signals, and the pointers it fills are panel members that `holdSeconds`, `liveChosen` and `syncEnabling` rely on. A separate child widget class for the live controls is the other shape the code suggests. That would force those members behind accessors and re-route the signals for no real gain, so I won't do it. The header needs a forward declaration of `QFormLayout` next to the other Qt forward declarations, plus the new private declaration beside `createInputs`.

The rest is formatting, and I want it applied the same way everywhere in the hold test code, not just in this file. Function bodies no longer sit on the signature line. That applies to `holdSeconds`, `liveChosen` and `showWindow` here, and to the small accessors in the main and graph hold test classes and the result card. The one-line if/else inside the start button's click handler is split over separate lines. Statements longer than the line width get wrapped. In this file that means the `passed` computation in `HoldTestEndedText`. Elsewhere it means the `recordClicked` connections, the warning in `EditHoldRecord`, the window-text building in both `analyse` methods, the checkpoint table strings and the widget list loop in the result card. None of these edits change tokens, only whitespace and line breaks.

The edge case to watch is the panel built without live support. There `liveChoice_`, `holdMinutes_` and `start_` must stay null. `holdSeconds` must keep returning 0, and `liveChosen` must keep returning false through their null checks. The helper is only called when `offersLive` is true, and the members keep their `nullptr` defaults, so that holds. `windowChoice_->setVisible(offersLive)` stays in `createInputs` ahead of the call, unchanged.

The parent passed for the new widgets is still `inputs`, and the `live` layout is still handed to the form row, so ownership is as before. The two connections keep their exact behaviour. Toggling the live radio runs `syncEnabling` and emits `criteriaChanged`. Clicking start emits `cancelLiveClicked` while `liveGoing_` is set and `startLiveClicked` otherwise.

A test should pin down that behaviour rather than the layout. With live offered, it should check:
- the hold period defaults to `kDefaultHoldMinutes` and is capped at `kMaxHoldMinutes`;
- `holdSeconds` is the minutes times sixty;
- checking the live radio makes `liveChosen` true and emits `criteriaChanged`;
- the button emits the start or cancel signal according to the live state.

Without live offered, `holdSeconds` should be 0 and `liveChosen` false. Beyond that, the build and the existing hold test tests passing unchanged are the main check that the reformatting elsewhere altered nothing.